Walking a run across the marking image in `runThrough` is slower than it needs to be, and frame builds pay for this. Every pixel lookup bounds-checks twice. Rays sample many points, so the redundant work shows up in the frame-build cost. The lookup should stay correct and get cheaper.

In `runThrough`, the `set` lambda first tests `cx >= 0 && cy >= 0 && cx < cols && cy < rows`. Only if that passes does it read `markings(cy, cx)`. Armadillo's `operator()` checks bounds again unless that is compiled out. So every probe of a point pays for the range check twice. A point between pixel centres looks at the four pixels around it, so `set` runs often along each run. This sits on the path of building a frame record, which the new frame-build benchmark measures.

The `&&` short-circuit already guarantees the indices are in range when the read happens. I can therefore switch to `.at()`, which skips Armadillo's check, and leave the explicit test as the only guard. I'll add a comment saying the read relies on the test before it, so nobody later reorders the condition or drops it.

Behaviour must not change. Edge pixels should still read as they are and points just outside the image as unset, and existing run-length results should stay identical. A test walking a run off each border would pin that down.